The SVG export functions each build their own sink plumbing. svgText fills a string, and saveSvg opens an atomic file, writes, flushes and commits. Other exporters probably repeat the same steps. I want one shared way to render a writer either to text or to an atomically saved file, so the save and error handling lives in one place.

Right now svgText makes a local string, scopes a TextSink over it, calls writeSvg and returns the string. saveSvg opens an AtomicFile, returns false if open fails, scopes a TextSink over the file, writes, flushes, then returns file.commit(error). The scoping matters: the sink has to be gone before the string is returned or the file is committed. That is easy to get wrong when the steps are copied by hand, and other writers probably copy them. I'm moving both sequences next to TextSink as writeToString and writeToFile, which take a std::function callback, and the SVG functions become one-liners that pass a lambda calling writeSvg. A template would avoid the std::function cost, but a plain function keeps the definitions in the source file, and the overhead of one call per document doesn't matter.

The behaviour must stay the same. An open failure returns false with the reason in *error. The flush still happens before commit, and commit's result is still returned. I still need to check which other exporters can use the helpers. Tests should check that svgText output is unchanged, that saveSvg writes the same bytes, and that it reports an error for a path it cannot open.